Four menu commands in the main window do nothing yet: choosing the radio model type, opening a channel file, saving a channel file, and editing a single channel. They fall through to the same unhandled path as the radio read/write exchanges. Users need them working. Picking a model should refresh the band shown in the status bar. Loading a file should show every row in the channel grid. Saving should include a name still being typed in the grid. Editing a channel should keep the grid's caption current. Each window should also open at a sensible size and position.

Today `MainWindow::createWindow` groups `WindowId::Type`, `SaveChann`, `OpenChann` and `ChannEdit` with the radio exchanges `CommRead` and `CommWrite`. They share one case block, so none of those four produces a window. `showWindow` sizes only the channel grid, giving it the whole viewport of the MDI area. Every other editor keeps whatever `placeEditor` gives it. Both functions need extending: new cases that build the model select dialog, the channel file window (one class with Open and Save modes) and the channel edit dialog, plus geometry for the new windows.

Each window has a link to the rest of the main window, so `createWindow` is the place to wire it up. I'll follow the pattern the other cases already use. For the model dialog, `bandChanged` connects to `showBandPanel`. When the dialog opens, I fill status panel 7 using `BandPanelText`. Its arguments come from `state_.BandLimits` at `ModelIndex` and at `ModelIndex + kModelCount`, which are the edges of the image's frequency-limit row. I need to check that `BandLimits` has at least 2×`kModelCount` entries, or the second index runs past the end. For Open, `imageLoaded` tells the grid, if one exists, to `showAllRows`. For ChannEdit, `currentChannelChanged` refreshes the grid's caption. Save has no signal. It has to commit the grid's pending name edit before the window is built. Otherwise a name being typed would be missing from the file. Every grid call goes through `channelGrid()` and is guarded by a null check, because the grid may not be open.

For placement, I considered reusing `placeOverMainWindow` with divisors. But these are MDI subwindows, not top-level dialogs, so I compute inside the viewport instead. The file windows span `width()/1.5` by `height()/1.3` of the main window. Each is clamped to the viewport, centred horizontally and pinned to the top. The edit dialog first gets `adjustSize`, then is centred horizontally and placed a third of the way down. Both offsets are clamped at 0, so a dialog bigger than the viewport never gets a negative position. The file windows need no such clamp, because their size is already limited to the area.

These dialogs will need to close themselves, for example after a successful load, save or model selection. Closing only the inner widget would leave an empty MDI frame. A shared `closeWindow` helper in window support closes the parent `QMdiSubWindow` when there is one, and the widget itself otherwise. The new windows should probably use it. New includes are needed for the three window headers. `std::min` and `std::max` need `<algorithm>`, which I should confirm is already included.

Tests should check the following:
- Opening Type sets panel 7 from the current model's limits.
- A load through Open calls `showAllRows` on an open grid, and does nothing if no grid is open.
- Opening Save while a grid name is half-typed commits it before writing.
- A channel change in the edit dialog updates the grid caption.
- The file windows sit at y=0, centred, within the viewport.
- The edit dialog's position is never negative.
- CommRead and CommWrite still produce no window.